The catch-all `app` module mixes widget helpers like BigMessage, SmoothControls and Fonts with non-UI services like Audit, WorkstationSettings and date formatting. That makes it hard to see what depends on Qt widgets and what does not. UI helpers and services should live in separate areas, and every caller, tests included, should build against the new locations.

The wait-list actions test includes "app/BigMessage.h" and compares the recorded message kinds against app::bmWarning and app::bmConfirmation. Its warnings() helper filters on app::bmWarning. The cancel-action test checks that the first message is app::bmConfirmation. Now that BigMessage moves under the ui namespace and directory, this test has to follow. The production TWaitListActions calls ui::BigMessageDlg with ui::bmConfirmation, so the test will not compile against the old names. I keep the enum values themselves unchanged and only switch the qualifier to ui::. I move the include to keep the list alphabetical.

Other callers change alongside. PartyEntry's test uses services::WorkstationSettings and ui::BigMessageType. DiningTableActions uses ui::RoundedButton. The test's behaviour should stay exactly as it is. After cancelling, two messages are recorded, the first is a confirmation with the same text, and the status becomes kCancelled. The only point to confirm is that BigMessageRecorder now stores kinds as ui types. That probably changed in the support code too and still needs a look.